Recording an MMSH stream breaks once the output grows past 4 GiB. The client's byte counter is 32 bits wide, so it wraps and the total returned from Record and reported to the hooks comes out wrong. Resuming into an existing file larger than 4 GiB asks the server for a truncated offset, because only the low 32 bits of the file size are sent. A large recording should count and resume correctly at any size. The MMSH client should also write through the same output path and recording settings as the other protocol clients, rather than its own FILE handling.

Today MmshClient holds a raw FILE* as out_ and keeps bytesWritten_, startOffset_ and probeCount_ as uint32_t. In MediaPhase, for a non-live transfer, it finds the existing file size with fseeko and ftello. It then builds the media request with offsetHigh fixed at 0 and offsetLow set to static_cast<uint32_t>(existing), or to startOffset_ when the file is empty. Record snapshots bytesWritten_ into a uint32_t before running the targets, even though it returns uint64_t. So there are two separate failures past 4 GiB: the counter wraps, and the resume offset loses its high half. The request format already carries offsetHigh, so this is a limit in the client, not in the protocol.

I am widening all of these to uint64_t, including the before snapshots in Record and MediaPhase and the bytesWritten() accessor in the header. I also want a single 64-bit offset: the existing size when there is one, otherwise startOffset_. I split it into offsetHigh = offset >> 32 and offsetLow = the low 32 bits. Clamping, as the HTTP download client did with its Clamp32 helper, would be the obvious shortcut, but a clamped offset resumes at the wrong place. That client is dropping the clamp in the same move, so the two should stay consistent. When the offset is 0, both halves stay at 0xFFFFFFFF, the same values as before. A live transfer skips the size query, so existing stays 0, and startOffset_ still applies there just as it did. If the size query fails, I treat the file as empty rather than guessing.

For output, I am replacing FILE* with a ByteSink* in out_, in CollectStream and in the header's forward declaration, and asking the sink for its size instead of seeking. The chunk loop now hands the writing to an AsfFileWriter built from the recording settings. So CollectStream has to pass &env_.settings into the loop context, and ChunkLoopContext probably needs a settings field for that, which still needs checking. The existingSize value already passed in becomes the writer's kept byte count. The cstdio include leaves the header.

Tests should cover three things. An existing file above 4 GiB must produce a request with a nonzero offsetHigh and the correct offsetLow. A startOffset_ above 4 GiB must split the same way. With an empty file and no start offset, both halves must still be 0xFFFFFFFF. A counter pushed past 2^32 should come back unwrapped from Record and bytesWritten(). A sink whose size query fails should lead to a fresh request with no "Appending to existing file!" note.